The Linux tray icon looks blurry because every size a panel draws is scaled up from one small picture, even though the program's icon resources already hold sharper images at several sizes. The item should also count as shown in the tray only when the desktop actually displays it. Today it counts as shown once a watcher accepts it, even if there is no host to display it. A watcher that confirms registration after its answer timed out should still count.

Today the StatusNotifierSetup hands the bus side a pictureOf callback that returns a single TrayPicture, where size 0 means none. The bus then has to scale that one image to each side panels ask for. The .ico resources on the Windows side already carry several frames, so I want the setup to ask for a vector of TrayPixmap per icon id instead, one for each size actually drawn, with an empty vector for an unknown id. The caller can then read the real frames and fall back to enlarging the 16-pixel picture only when the resource can't be read. Keeping the conversion on the caller's side, rather than having the bus decode resources, keeps the Windows resource calls out of the bus side. The header also needs <vector>.

hostChanged currently means "a watcher registered us". That is wrong in two cases: when a watcher exists but no host does, and when a watcher's registration reply arrives after the timeout but it later announces the item. So I'm rewording the contract. Only a watcher that has a host, or a late confirmation from a watcher, counts as true. False covers no watcher, a refusal, no host, or the watcher leaving the bus. The bus side has to add a host query and a watcher-signal match to honour this. Tests should pin down that an unknown icon id yields no pixmaps. They should also check that a late watcher confirmation flips the state to true, and that a missing host reports false.